Sprites that carry their own mip level in their vertices still have their base texture sampled with the GPU's per-pixel level choice, so they ignore the level that was worked out from their distance. Those sprites should be drawn at the level their vertices give.

Today the mesh fragment shader multiplies the colour by texture(uBase, uv) for every base-textured mesh, so the hardware picks the mip level from screen-space derivatives. For sprites the right level is already known from distance and travels in the second uv set (vUv2.x), but nothing reads it. I'll add a SpriteLevel feature bit next to the others and emit it as the uSpriteLevel constant through flag() in meshFragmentSource. When it is set, the base texture is read with textureLod at vUv2.x. Making it a compile-time feature, like the other bits, keeps ordinary meshes on the plain texture() path and lets the unused branch be dropped per variant.

meshFeatures should set the bit only when the item has a base texture and spriteLevelInVertices. Without a base texture the sampling branch does nothing, so there the bit would only create an extra variant. Probably any shader cache keyed on the feature mask needs a look for room up to bit 8. A test should check that a sprite item's shader includes uSpriteLevel as true and that ordinary meshes keep it false.